The resize-layout methods (AddControlResizeFlags, StartResizeGroup, EndResizeGroup) still attach themselves to a class through their own registration function and an older macro-based row format. Every other window class now gets its methods from a shared table. These three should be declared the same way, so any class that lays out its children can list them like the rest.

Today resize.cpp builds its rows with SAVRA_METHOD_ENTRY. Each row names the entry function and its argument names, but the argument types appear nowhere in the row. add_resize_methods then pushes the array onto a class with register_methods. Meanwhile the window base's operations and the controls describe their methods as typed rows through method<...> from window_rows.h. The new class builder assembles each class from its rows. A separate registration call that each class must remember to make does not fit that model. The fix is to rewrite the three rows as method<Entry<...>> and export the result as a single const MethodTable, resize_methods, built with table(). The header then forward-declares MethodTable in place of add_resize_methods. Adding one more registration function that the builder calls would have been simpler, but it would keep a second way of doing the same thing.

AddControlResizeFlags takes ctrlid and flags, which I mark as two 'I' arguments. StartResizeGroup and EndResizeGroup take none. The includes change to window_rows.h, and classes.h is now included by plain name rather than through ../structs/. Any caller of add_resize_methods has to move to the table, probably through the builder's class rows, and that still needs a look. A test should check that a class which lays out its children still exposes all three names. It should also check that AddControlResizeFlags still rejects a call missing one of its two integers.